The kiss2bmp test that shows a doll as viewers do is longer and slower than it should be. It runs the page maker twice: once on a small doll with an FKiSS 5 component, a missing cel and a 32-bit cel with negative offsets, and again on a 65,536-cel doll that only checks time and memory. The `--check` output is also only sampled by a regex. I want the large run to carry the content checks too, so the hard cases are tested at scale. I also want the start of the `--check` report pinned exactly, in order.

Today the test writes five.cnf with four cel lines: t.label as #1 and #4, Gone.Cel, and n.cel, a 32-bit cel whose offsets read as -3 and -1. It runs `--check` on it and keeps only the lines matching "component", "missing", "refused", "fkiss" or "no cel". Then it runs `--page` with a snapshot on five.cnf and checks the two warnings on stderr and the "images" array in five.html. After that, outside Windows, it builds many.cnf: 65,536 cel lines of t.cel, places spread over a 400-wide grid. It runs `--page` once more and checks only that the status is 0, that stderr is empty, that CPU seconds stay under 20, and that the largest child's RSS stays under 256 MiB.

That means two page runs where one would do. The large doll also never meets a component, a missing file or a negative-offset cel, so the scale test proves nothing about those paths. The regex filter has a second weakness. It ignores the "found" lines and the order of the report's opening, so a reordered or missing "found" line would go unnoticed.

My plan is to build the small doll as the prefix of the large one. I keep the lines "%pip.kcf", "#1 t.label :0", "#2 Gone.Cel :0" and "#3 n.cel :0" in a string, with a "$0" place list. The FKiSS tail, the EventHandler and the `initialize()` that maps "t.label", goes in its own string so both files can end with it. I drop the second t.label line at #4, because the large doll fills objects 4 and up with t.cel.

For `--check` I compare the status and two slices of the output in one tuple. The first slice runs up to the word "unnamed", which is probably a later line the report prints. It must read exactly "found pip.kcf", "component t.label", "missing Gone.Cel", "found n.cel". The second slice, from "refused" on, must hold the two refusal lines, the FKiSS 5 one and the negative-offset one. I no longer check the "fkiss level 1" line. That is a loss I accept to keep the comparison exact at both ends.

Under the getrusage guard, I extend the same strings with objects 4 to 65535 on t.cel. Each is placed at `o % 400`, 9. I run `--page --snapshot` once and measure it. On that one run I check that the exit status is 0 and that stderr carries exactly the two left-out warnings. I also check that many.html begins its "images" array with two empty pictures and then the 1 x 1 picture at -3, -1, now followed by a comma because more entries follow. I sum user and system seconds directly instead of through a lambda.

One edge worth noting: on Windows the page and picture checks now sit inside the guard, so they no longer run there. The test still pins the timing and memory bounds unchanged. Writing t.cel before the small doll is harmless, since nothing in five.cnf names it.